The race lists in frmDEN (the RA tab and the news tabs) have no way to open a listed race's odds history. There is a new odds-series window that is reached from race lists and not from the toolbar. From these lists, a user should be able to open it for the selected race, using both a button and a context-menu entry, just as frmODDS allows.

Today frmDEN's RA tab puts check1_, check2_ and the "all" control in the checks row above the race list ra2_. Each news tab puts the race list's buttons under the list, built by raceListButtons. Neither offers a path to the odds-series window. frmODDS is getting the same feature through two helpers from the odds_series opener header: one makes a button, and one adds a menu entry. Each takes the list, the column that holds the race key, and the window context. ChildWindow now keeps context_, so frmDEN can pass it on. I include that header and reuse the helpers here rather than writing another opener. That way both windows build the key and open frmSERIES the same way.

On the RA tab the key column is col::ra2Key, and on the news tabs it is col::view2Key. I give each button a distinct object name: "CommandODDS" for the RA tab, and "CommandODDS" with n appended for each news tab. The news-tab button goes in its own row below the existing buttons, with a stretch after it. A test should check a few things: each list gets the menu entry, the buttons exist under those names, and pressing one with no row selected does nothing harmful.